The web browser tests and the ad and movie dialog sources do not follow the project's automatic code formatting. They mix hand-aligned event tables, opening braces on their own lines, and hand-wrapped calls and conditions that the formatter would lay out differently. Any formatting check or editor format-on-save therefore produces unrelated noise in these files and hides real edits in review. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this test file the code is mostly in the formatter's style already, but a few places were wrapped by hand. Some call arguments start on a new line right after an opening parenthesis, as in the `Page(...)` calls that build the dialogs and keys pages. Some `PumpUntil` assertions run past the line limit or break at a different point. One condition in `SendKey` splits inside the call, with `&& count > 0` still on the same line as `&count)`. The event table for `RecordingFrame` has each `EVT_*` macro on its own line at one indent, the way wxWidgets code is usually written. None of this changes behaviour. It only means the formatter disagrees with the file, so every run rewrites these spots.

My plan is to run the formatter over the file and keep its output as it comes, not fix a few lines by hand. Hand fixes tend to miss a case or drift from the tool again. The dialog sources and the web pages test that go with this file get the same treatment, so all of them settle at once. The changes are line breaks and indentation only. The strings, lambdas and arguments stay the same, and the multi-line string literals are still joined by the compiler into the same text.

The event table needs a decision. The formatter does not know the wx macros. It sees `EVT_BEFORE_NAVIGATE2(...) EVT_NAVIGATE_COMPLETE2(...) ...` as one long expression with no separators. It indents each following macro deeper than the one before, joins `wxEND_EVENT_TABLE()` onto the last entry, and even indents the next `class WebBrowserTest` declaration. The code suggests another option: fence the table with clang-format off/on comments and keep the aligned layout. I choose not to do that here. The aim is to match the tool exactly across all these files, and the dialog sources get the same staircase in their tables. Since the macros expand to the same entries whatever the whitespace, the registration of `OnBefore`, `OnNavigated`, `OnComplete`, `OnNewWindow2` and `OnNewWindow3` under `kBrowserId` does not change. If readability becomes an issue, the fencing can be added later in one place.

There are a few edge cases to check. The non-ASCII text in the alert string has to survive the rewrite byte for byte, because the test compares the shown box text against it. The `<<` that follows the `ASSERT_TRUE` in the keys test still attaches to the assertion after the rewrap. The `&&` condition in `SendKey` keeps the same order of evaluation, so `count` is read only after the lookup has filled it in. The braces and indentation left around the moved `class WebBrowserTest` line still need a look, to make sure the fixture's `protected:` section and `SetUp` stay inside the class.

The other files follow the same pattern. The dialog sources lose their own-line opening braces, and short `if` bodies move onto one line. The web pages test rewraps its `PumpUntil` calls and the `wxDialog` construction. Any other sources that the formatter would touch probably deserve the same pass, but I should check which ones are actually under its config before I widen the sweep.

No new test is needed, because nothing should behave differently. What must hold is that the whole suite builds and passes as before, in particular the dialog-text, cancelled-navigation and withheld-keys cases. Running the formatter on these files a second time should then change nothing.